When a study runs several cases that vary the grid event, for example the sag depth or the affected phases, each case's JSON output names event-related criteria after the event's label, as in "reactive current rise time in sag to 0.3 pu on abc". The same criterion then carries a different name in every case, so results cannot be lined up or compared across the study. Per-event criteria should instead be named by the event's position in the run, such as "... in event 1", so each criterion has one stable name across cases. Whole-run criteria keep their names and values.

Right now `RunCase` writes each criterion's `c.name` unchanged into the JSON. `CriterionValue` finds the measured figure behind a criterion by matching `c.name` against a fixed prefix such as "reactive current rise time in " or "active power recovery after ". It then takes the remainder as the event label and searches `s.disturbances` for a `DisturbanceFigures` with that label. The label holds the event's parameters, like the sag depth and phases. A study changes exactly those parameters from case to case, so the per-event criterion names change too, and the cases no longer match up.

What I want is a name based on the event's place in time: the k-th entry of `s.disturbances` becomes "event k", counting from 1. I will add a helper that takes a criterion and the summary and builds the study name. It also returns a pointer to the matching disturbance, or nullptr for a criterion about the whole run. To match, it checks whether `c.name` ends with a disturbance's label and is longer than that label. When it does, it removes the label and appends "event " plus k+1. So "... in sag to 0.3 pu on abc" turns into "... in event 1", and the " in " or " after " joiner stays.

I considered keeping the prefix search in `CriterionValue` and rewriting the name afterwards. That would mean knowing the label in two places. Splitting by suffix works for every event prefix and does not depend on the list of prefixes. `CriterionValue` then takes the rewritten name and the resolved event pointer. Its event checks become a small lambda `about` that requires a non-null event and a matching prefix. The prefixes stay as they are, because rewriting only touches the tail of the name. The whole-run comparisons stay exact string matches on the name, which is still `c.name` whenever no label matched.

Edge cases. Suffix matching stops at the first disturbance, in order, whose label ends the name. If one label is a suffix of another, for example "on abc" and "sag to 0.3 pu on abc", a name about the later, longer event could match the earlier, shorter one. I think real labels carry enough parameters that this is unlikely, but it is worth a look. Also, a whole-run criterion whose name happens to end with a label would be rewritten and would then match no whole-run name. Its value would come out NaN with an empty unit. The names I know of ("peak converter current" and others) don't end in event labels. The length check keeps a name that is exactly a label from turning into a bare "event k". When there are no disturbances, the helper returns the original name and nullptr, and the behaviour stays as before.

Other places: `RunCase` has to call the helper, write the new name in the JSON, and pass the event through. `passed` and `detail` are still copied from `c` unchanged. The detail text may still contain the label, and that is fine. Anything that reads these JSON names, such as study aggregation or stored reference outputs, probably expects the label-based names and needs checking. The criterion producers themselves stay as they are.

A test should run two cases that differ only in sag depth. It should confirm that the event criteria come out with identical names ending in "event 1". It should also confirm that values and units match what the label-based lookup gave before, for example the rise time in seconds and the reactive step error in pu. With two disturbances it should show "event 1" and "event 2" mapped to the right figures. Finally it should show that whole-run criteria keep their names and values.